When normal output on stdout and verbose or warning messages on stderr both go to the same terminal or file, they come out interleaved in the wrong order. Warnings and spinner or progress text should appear where they belong relative to the program's regular output.

At present verbose_printf, verbose_spinner and warning_message_v write straight to stderr, while regular output goes to stdout. stdout is buffered, and fully buffered when redirected, so earlier stdout text can still sit in its buffer when stderr text goes out. When the two streams are merged, a warning can then land before output that was produced before it. The spinner already flushes stderr after each character, but stdout is never flushed first. I plan to flush stdout at the top of each of these paths before anything is written to stderr. In warning_message_v I also flush stderr once the message is done, so a full warning is out before stdout output resumes.

Making stdout unbuffered would also work, but it would slow bulk output. Flushing only where stderr is about to be written costs little, and verbose_printf already returns early when verbose is 0. The spinner only reaches the flush on calls that take the else branch, which keeps the cost down. fatal_error_v and internal_error probably need the same treatment and still need a look. A test should send both streams to one file and check that a warning appears after stdout text written before it.